The background-fill test reaches the fill only through the Image-level entry point and its null-image check. The fill is being reworked around the row-level routine, so the test should check nearest-sample filling at that level, keeping the same expected bytes.

Today EmptySamplesTakeTheNearestAlongTheRow builds an 8 by 3 single-channel image and calls FillImageBg(img, nullptr). It expects empty samples in a row to take the nearest data sample, with a tie at x = 4 going to the left. An empty row takes the nearest row with data, and the one above wins on a tie. The test also asserts that FillImageBg(nullptr, nullptr) returns false. The Image-level wrapper is probably being reshaped or dropped as the merge code moves to pooled buffers, so the test should not depend on it.

I will call FillBackgroundRows directly with the image's data, width 8, height 3, one channel, its row bytes and nullptr. It returns nothing to assert, so the expected row0 table and the row 1 and row 2 checks stay as they are. The null-image check goes, because the row routine has no Image to reject. Any other callers of FillImageBg still need a look.